After a phone reboots at the end of a repair, the backup the repair took is brought back only if an earlier repair attempt failed. A first repair that succeeds ends with no restore, which leaves the user's phone wiped even though a backup exists. After a reboot, any repair that took a backup should restore the newest one, unless the user cancelled the backup.

Today `RebootWait::checkReconnectAfterReboot` goes down the restore path only when `state_.isRepairing && run.repairFail`. On a first attempt that succeeds, `repairFail` is false, so the restore never runs. The reboot steps seen on that path are `repairRestore nil` and then `downloadCanceledUIUpdate`. That is wrong, because the repair has wiped the phone. The fix is to ask whether this repair took a backup that should come back, and to treat a yes the same way as a failed earlier attempt. The existing `newestBackupPath` and `isBackupCancel` checks stay as they are. I'm adding `checkForShowViewsOfRestore()` to the `RebootSteps` interface so the decision sits with the steps implementation, which knows whether the restore views apply. Reading a new flag out of state would be the other option, but the interface keeps the behaviour easy to stub in tests.

Because the method is pure virtual, every `RebootSteps` implementation has to define it. That includes the `RebootRecorder` in these tests and the stub in the KiteConnection test, which returns false. Production implementations also need a look. For the test, I set `isRepairing` with `repairFail` left unset and one backup recorded. With the new query returning false, the steps should stay `repairRestore nil` and `downloadCanceledUIUpdate`. With it returning true, the only step should be `repairRestore /b/new`.